The tick container keeps its own copy of host, port and proxy fields, and copies them into the quote connection field by field. The chart-data store needs exactly the same settings and the same copying. Without a shared home, every connection that talks to a server repeats this code, and the copies can drift apart. The settings and the copying should live in one shared place that all such connections use.

Today TTickContainer declares Host, Port, ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPassword as public members. Start copies each of them into m_client's RemoteHost, RemotePort and Firewall* fields. TAppDM::StartQuotes fills the proxy fields one by one from Config. The new chart-data store used by the CLI's bars and chart commands needs the same settings. A third copy of this block is the kind of thing that drifts.

I will pull the fields into a small TConnectionSettings type. It has an ApplyTo(TIPClientBase&) that does the copy, and TTickContainer inherits it publicly. Start then calls ApplyTo(*m_client), and callers fill the proxy fields through a shared ApplyProxy(Config, …) helper. I am choosing inheritance over a member object because existing code writes TickContainer.Host and TickContainer.Port directly, and those uses keep working unchanged. I still need to check that nothing else in the class or its base already uses those names.

A test should check two things. After Start, the client's remote and firewall fields equal the container's settings, ProxyType included. Start on an already connected client leaves those fields untouched.